The main window does too much. It holds the current folder, the analysis results and the folder size list itself, and tests drive all of it through the window's own accessors. Folder selection and analysis state should live in a separate session object that the window exposes. The folder list should belong to its own page. The folder-commands test for the Temp Folders page and long paths has to keep working against that structure, with unchanged behaviour: Delete and Open act on the row's folder, never on the pseudo row.

Right now the fixture in this test selects the folder and reads the size list straight from MainWindow, using form->SelectFolder(root) and form->FolderList(). OnRow finds a row by its exact caption, makes it current, and fires the named action. The test for Delete and Open also calls SelectFolder on a second folder. That part checks that the row still names its own folder after the selection has moved.

I'm moving selection and current-folder state out of the window into an AnalysisSession, reached through form->Session(). The folder tree list moves onto a FolderListPage, reached through form->FolderPage(). The window will probably no longer offer SelectFolder or FolderList itself, so every caller has to follow. In this file that means SetUp, Captions, OnRow and the mid-test SelectFolder(target). I could keep forwarding wrappers on MainWindow so the tests stay untouched. That would keep the window's surface as wide as it is now, which works against the reason for the split, so the tests call through the new owners.

The new accessors return types that the window header probably only forward-declares. So this test includes FolderListPage.h and AnalysisSession.h, plus DirScanner.h and SizeText.h, which those headers probably need complete in the test's translation unit. The other GUI tests need the same includes and the same call-site updates. AnalyseFolder and Action stay on the window. No assertion changes. The test still pins down that deleting "beta" from the list removes root's beta, not target's, after the session's selection has moved to target.